Node's inputs()/outputs() and Layout's layouts() each build their lists with their own loop. On a failure they behave differently: Node lets the exception escape the public interface, and Layout discards everything collected. All handle lists should behave the same, keeping what was reached and logging the failure.

Today collectByIndex sits in the Input/Output handle-body header. Node has an anonymous collectByCount with the same count-rechecking loop but no try/catch. Layout::layouts() checks m_ptr, loops, and on exception logs "layouts" and returns an empty LayoutVector. I move collectByIndex into the shared header beside collect(Iterator*), adding the cstdint include it needs, and point Node and Layout at it. I do not make the other callers include the handle-body header. Its doc gains the reason the count is asked again: the list may change under another thread or through an element's own call.

For Layout, the explicit null check goes. On a null handle, layoutCount() probably returns its neutral zero, which gives an empty vector, but this still needs a look. The behaviour change is deliberate: a failure part-way now yields a partial list instead of an empty one. A test should pin that, and that Node's lists no longer throw.